Knowledge of the interface languages is repeated in several places. The help links, the menu bar and Language submenu, the training word-list folders and the default settings document each map language numbers 1–3 to "EN", "FR" or "RU", or to their own resources. The maker and order page addresses are also written directly into the link code. Adding a language or moving the help site means editing every copy, and the copies can quietly drift apart. I want one shared description of each language and of the web addresses. Every current behaviour must stay the same, including English for unknown language numbers.

Today the link code keeps its own copies of everything it opens: wide constants for the maker site, the order page and the help base (which has no trailing slash), and three wide folder strings "/EN/", "/FR/" and "/RU/". HelpFolder picks among these, with 2 giving French, 3 giving Russian and anything else English. OpenHelpPage then joins base, folder and page with swprintf into a buffer of kMaxAddress + 1. Two static_asserts check that base, the English folder and each help page fit in kMaxAddress characters. The same language-to-folder mapping also exists in the word-list code and in the menu code's LanguageInfo table.

The fix is to make the shared languages header the only place that names a language's folder. The links read the folder through Language_Of. The addresses come from a shared web addresses header, so other code can use them too. The shared folder is a narrow string, because the word-list code builds std::string paths from it. I could give the links wide copies of the folder names again, but that recreates the drift this change is meant to remove. So the link code converts with Text_FromAscii and passes the wide text on through W. The help base, maker site and order page are treated the same way. Each converted Text16 is either a named local or a temporary that lasts until the end of the call it appears in, which is long enough for OpenPage and swprintf.

The size checks still have to compile. Length becomes a template over the character type, so it works on the narrow constexpr arrays from the addresses header. This only holds if those arrays really are constexpr; I need to confirm that in the header. The folder part of a help address no longer has its own string here. The format now writes "/", the folder and "/" itself, so I count that part as a fixed four characters. That figure is only right while every folder name is two letters. The comment beside the constant lists the two-letter folders, and a future language with a longer code would need the constant raised.

Unknown language numbers need care. The old HelpFolder sent everything other than 2 and 3 to English, and the menu code's lookup sent anything outside 1–3 to its first entry. I am relying on Language_Of doing the same: falling back to the English entry for 0, negative or too-large numbers. Otherwise a corrupt saved setting could build an address from garbage. The old comment that the order page is English whatever the interface language no longer sits beside the address here. That page must still not take a language from the settings.

Other code has to move with this. The word-list header stops exporting App_LanguageFolder, which was also described as the language's code in History.csv. Any remaining callers, probably the history code, need a look so they use the shared table. The menu code now reads command, string and menu bar resources from the shared table. The default settings document takes its language number from it.

Tests can swap g_ShellExecute for a recorder. For languages 1, 2 and 3 it should receive the help base, then "/EN/", "/FR/" or "/RU/", then the page, for both the keyboard layout page and the online help page. For an out-of-range value such as 0 or 4 it should receive the English folder. The maker site and order page should arrive exactly as written in the shared header, and the order page must stay the same whichever interface language is set.